In dev mode a show's input controllers cannot be driven by the live mouse, and there is no way to record a take of mouse movement into the recording file a controller names. An author should be able to press R to start and stop a take, see the mouse move the show, and have the recorded file written and picked up when the show reloads. A take still running when the show is replaced should also be saved, and should not be written a second time.

Right now makeServices only provides the clock and the music factory to the engine, so a show has no input device. handleEvent never forwards mouse events anywhere. My plan is to keep a MouseEventAccumulator member on the player. SDL_MOUSEMOTION, SDL_MOUSEWHEEL, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP get passed to it in handleEvent. The services then get a createInputDevice lambda that builds a relative device from the display's window and that accumulator. The device is created lazily by the engine, so a show that reads no input costs nothing. The comment "no window, no device" reflects that the factory probably returns null when there is no window, which headless tests depend on. That still needs a look.

The subtle part is in takeShow. Before the engine is replaced, DevMode has to be told through showEnding, and only when there is both a dev mode and a current engine. If I left this to the engine's destructor, any recording would be written during the reload its own file triggered, and that reload would write the file again. showEnding stops a running take and discards every other recording first.

Tests should check that a take pressed with R records the mouse into the named file and that the reload loads it. They should also check that a recording is written relative to the show's folder even when the current directory has changed.